Several public members of the message-file class, such as IndexOfCode, ColoursOfCode and CodeListItems, have no callers yet. Their header comments give no hint that pages still to be ported will use them. A reader could take them for dead code and delete them. The comments should say which upcoming page each one waits for.

IndexOfCode and CodeListItems describe their results in terms of the zones page's code lists. ColoursOfCode returns row colours. Nothing calls any of them yet, because the zones and history pages are not ported. The comments explain what each member computes but not why it exists with no caller. That invites someone to remove them or question them in review. TextOfCode gets no note, so I assume it already has a caller, though I still need to confirm that. The same kind of note is going on other not-yet-used members across the project, such as the request waits and SpacesToZeros.

I am adding a short "Waits for …" clause to the existing comments rather than a separate marker or a TODO block. That keeps the wording the same in this class and easy to grep. It also means each clause can be dropped once its page lands. Behaviour does not change, so nothing needs testing beyond the build still compiling.